When a program dump that came from the instrument is loaded into the editor and sent back, it does not come back byte for byte. The bits of each program byte that no field of the record holds are lost on the round trip. So are the instrument's own settings in bytes 96..99. Editing one value and resending the sound drops them as well. A sound loaded from the instrument should return exactly as it came, apart from the channel byte, and editing one parameter should leave every other bit alone. A user's stored sound should not be silently changed.

Right now, packing rebuilds every program byte from the record's fields alone. Any bit that no field holds comes back as zero on export. That covers the unlisted bits in the envelope times, LV, T1V and TK, the oscillator semitone, FINE and DCA-level bytes, and bytes 88, 90, 94 and 95. It also covers all of bytes 96..99, where the instrument keeps settings of its own. Unpacking reads the fields and throws the rest away. A dump made on the hardware can therefore never go back unchanged, even when nobody touched it.

The record already has reserved words from word::kHardwareBits up to kParamWordCount, and I will carry those bits there. The alternative the layout suggests is adding named fields for each leftover bit. That would spread meaningless parameters across the record and the UI, and the bits in 96..99 have no documented meaning anyway. Instead I keep a constexpr mask per program byte. Going through the bytes whose mask is nonzero, in order, I store two of them per reserved word. Unpacking saves the masked bits of each such byte. Packing builds the fields as before, then clears the masked bits and ORs in the saved ones. A dump without such bits therefore leaves the reserved words at zero and packs to the same bytes as today. The masks must match exactly the bits the field packing leaves free. If they overlap a field, an edit to that field would be overwritten by the carried bits.

Edge cases are sign extension and byte order when two bytes share one int16 word, so I handle them as uint16. The number of carried bytes must fit in the reserved words, and I still need to check that count against kParamWordCount. Anything that clears or copies the reserved words, such as init or compare logic, probably needs a look too.

The test should OR every unlisted bit into a fully valid packed record. It should then check that unpack followed by pack gives the dump back byte for byte. A dump without those bits must leave the reserved words at zero and pack back unchanged. Editing ENV1 T1 to 9 should change only byte 9, which becomes 0xC0|9. Finally, a whole SysEx message imported through Ckv_progMan into the edit slot and exported again should match the original except for the channel byte.